The switch in systemColor, which maps a numeric system-colour index to a colour from the application palette, packs each case label and its return statement onto one line. Its trailing comments are pushed into a hand-aligned column. This breaks from the rest of the codebase, which is being brought to one consistent formatting style, with long constructor initialiser lists wrapped and one-line function bodies expanded. The mapping should read like the rest of the project, with each case label on its own line, and no index should change the colour it returns.

Right now systemColor reads QApplication::palette() and switches on an index. Index 1 and 4 give Window, 2 and 3 give Highlight, 5 gives Base, 6 gives Dark, and so on through 24 for ToolTipBase. Anything else falls back to WindowText. Each case and its return sit on one line, and the comments are padded with spaces so they line up. The logic is fine. The trouble is layout only. The padding only holds if nobody edits a line, and the one-line style doesn't match how the project is being formatted elsewhere, for example MainWindow's accessors becoming multi-line bodies and its constructor flags being wrapped.

So I will put each case label on its own line and its return indented under it. The shared 2/3 label becomes two stacked labels that fall through to one return. Each comment moves to after its statement with a single space, so no column has to be kept up. I could leave the switch alone or turn it into a lookup table. A table would change the structure and how index 17 reaches the Disabled colour group. Reformatting keeps this a pure layout change.

I must not lose any pairing while moving lines. Index 17 still asks for the Disabled group's Text. Indices 13 and 14 still have no comment. The numbers that have no case, such as 10–12, 19 and 22, still land on the default WindowText. No callers or headers need to change. A test would be useful if one doesn't already exist. It should check a sample of indices, including 2 and 3, 17, and an unmapped value like 10, against the matching palette roles, so that any later reshuffle can't quietly swap a colour.